A photo with see-through parts, such as a PNG with alpha, looks different in the preview monitor and the recent-project thumbnail than in the exported film once its JPEG preview exists. The film shows the project's background colour through the photo. The views should show the same, and they should follow background colour changes.

Today ProjectStore::previewImage and RecentProjectPreview::load each pick their source the same way. If the preview JPEG exists under "Previews" they decode that, else the photo at slide.imageURL. The JPEG is flattened, so its transparent areas have already been filled with some colour. The views then paint that opaque image over the background and never show the project's colour through it, while the film composites the original over the current background. I want one shared helper in the preview cache header, decodeShownImage, so both callers use one rule. The rule is to use the preview unless it is missing or PhotoDecoder::mayHaveTransparency says the original may carry alpha, and in that case to decode the original. Re-flattening the preview per colour would be another option, but it would go stale on every background change.

Edge cases: if the original cannot be read but a preview exists, fall back to the preview rather than returning null. An unknown pixel format counts as possibly transparent. HEIF needs its own alpha check. A test should import a half-transparent PNG, wait for the preview JPEG, and then compare the monitor's centre pixel with an exported frame under two background colours.